The Windows build's "--version answers without a window" test under Wine runs through the same launcher as the tests that open dialogs, so it is given a display of its own it never uses. If it runs that way, the test does not show that no window is needed. Run the version check in the Windows tree's own Wine prefix without a display of its own. Keep checking for exit status 0 and the exact version line with its Windows line ending.

Today every dialog test in this fixture goes through RunUnderWine. Its tail runs the command with std::system and maps a normal exit to WEXITSTATUS, or to 128 otherwise. As the helper's comment and the new one's contrast suggest, it probably supplies a display, because most tests here open a window. VersionIsAnsweredWithoutAWindow uses the same path. So the one test whose point is that no window appears still runs with a display present, and pays for setting one up.

I'll add a sibling, RunWithoutWindow. It cds into win64_ and unsets TMP, TEMP and TMPDIR. It still sets QUILLMARK_SNAPSHOT_DIR to the Z: path of the out directory. It launches through cmake/wine-run.sh with the tree's own wine under timeout -k 10 150. Output goes to the same out.txt and err.txt, so Out() and Err() keep working unchanged. The exit-status mapping stays the same as in RunUnderWine. I'm keeping it a separate helper, not a flag on RunUnderWine, so the window-opening tests keep their path untouched.

The test itself only swaps launchers. It still expects status 0, prints Err() on failure, and compares Out() with VersionLine("quillmark") with "\r" inserted before the final newline.